The background-animation effect test carries its own in-memory file system. It is a small class that subclasses the file-system manager and hands out cell bitmaps from a map, published as the global manager for the test's lifetime. Other effect tests are moving onto the shared test support: a real temporary game folder and shared rigs. This test is now the odd one out, keeping a private fake that may drift from how the engine really resolves files. The goal is for it to serve its cell pictures from a real game folder on disk, like its neighbours, with no custom file-system stub left in the test.

Right now the test file declares a CellFiles class at namespace scope, and the BgAnime fixture holds one. It overrides LoadFile, looks up the exact name in a std::map, allocates through the caller's callback, copies the bytes and returns kFsOk, or kFsNotFound if the name is missing. SetUp fills it with "CG\\c0.bmp" through "CG\\c2.bmp", each built by Cell with one colour, and a ScopedGlobal<FileSystemManager> publishes it. The trouble is that the fake skips the real lookup path: backslash handling, folder layout, and any manager logic. It also needs the cstring, map and string includes and the file-system manager header only for itself.

I'll drop CellFiles and the scoped global, and hold a test::GameFolder member instead, from support/game_folder.h. In SetUp I'll write the three cells with game.dir().WriteFile under "CG/c0.bmp" and its siblings, using forward slashes on disk. The animation data probably still names them "CG\\c0.bmp" with backslashes, so this relies on GameFolder setting up a file-system manager whose lookup maps those names to the folder. I still need to check that it does, and that it publishes itself globally the way the old ScopedGlobal did. The comment that the files are written before any worker starts stays with the writes, since the decode workers read them on other threads. The files must exist before Load kicks anything off.

A class-based fixture and a real folder are what the sibling Overlays and PathTasks tests now use. Keeping a per-test fake would duplicate them for no gain. The existing expectations already check this: each cell's colour (0x110000, 0x002200, 0x000033) has to show through the frame pixels. If a name fails to resolve, the pixel checks fail, so no new test is needed. I'll leave the test bodies as they are.